When an element is added that starts a new group (for example "Se" in group "Se"), or an import brings in a symbol that becomes the head of a new group, the saved database gets an extra item in the overdose list ("Передозировка", overdose.xml). The read-limit check on "elements in all entries of the file" should count that item at the command itself, so a database that would go past the limit is refused when the element is added or imported, not later at a save or reopen. This needs tests.

The sequence cases run a list of steps on a fixture and measure what the saved file holds. Each case then lowers one read limit below that measurement and names the step that must be refused. There are steps for renaming an element, importing a file and saving and reopening, but none for "Добавить элемент". So neither way of making a new group head is covered: adding it directly, or importing a component whose symbol is new. The risk is that the check for a command counts only the component's entries and misses the overdose list item that the save writes for the new head. That command would pass, and the refusal would come only at a later save.

I add an AddElement step in the style of RenameElement. It scripts the editor with one TElementFields answer: the symbol, an empty description, the group and a factor of 0. It calls AddElementCommand and returns the text of an ECommandError, or an empty string on success. Two cases are added. The first adds "Se" to group "Se" and then saves and opens. The second imports a "Селен" component with Se and then saves and opens twice. In the second, the component's own entry fits under the limit and only the list item for its new head goes over it. Both set Entries to the measured count minus one and expect index 0. That is probably the first step, so the adding or importing command itself is refused and the later saves are not what catch it.

These tests pin down that the check sees exactly the entry the save will write. Fixing it may need changes in the element and import command checks so they count the new head's overdose item. That code still needs a look to see where the count of elements in the overdose table is made.